The onboarding step cards carry leftovers and trip the static checks. CardBand still supports top-corner rounding that no step uses, StepCard exposes a corner accessor nobody reads, and clang-tidy keeps telling us to move the card's border creation into the initialiser list, which would be wrong there. I want the dead options gone, the check quieted with the real reason written down, and the cards looking exactly as they do now.

StepCard's constructor creates its CardBorder in the body. QWidget tells the card about the new child while the border is still being built, and childEvent guards against this only because m_border still holds its default nullptr at that point. clang-tidy's prefer-member-initializer wants the creation moved into the initialiser list. There, m_border is probably not yet initialised while its own initialising expression runs, so childEvent would read an indeterminate pointer instead of null. So I keep the body assignment and silence that one check on that line. I also move the explanation from childEvent up to the constructor, where someone would be tempted to "fix" it.

CardBand::paintEvent intersects the band's rectangle with a rounded shape for topCorner and again for bottomCorner. Every band that is first in its card apparently never sets topCorner, so that branch and the Look field go. The comments should then talk only about the bottom edge and the last band. StepCard::corner() also has no callers left and goes from the header. Callers that build a CardBand::Look with a topCorner value need a look, since they would stop compiling. A check should confirm that a last band still gets rounded bottom corners, that a band with zero bottomCorner paints a plain rectangle, and that adding widgets to a StepCard still raises the border above them.